corvana-gen builds exactly one puzzle per run, printed as text or pretty JSON. Making a set of puzzles, or one of every template, means a shell loop and a fresh process each time, and nothing can be printed. I want one run to make N puzzles from consecutive seeds (`--count`), to go through every template with `--template all`, and to use all cores (`--jobs`) while the output stays exactly the same whatever the thread count. It should also export ipuz for other solvers, write a PDF puzzle book with the solutions at the back (`--pdf`, `--paper a4|letter`), and show progress on long runs.

Today RunGenerator parses the options, fills one PuzzleState and calls GeneratePuzzle with o.seed and StreamDialogs writing straight to err. It then renders the whole text, either WriteText or WritePretty of PuzzleJson, and hands it to Emit. Emit writes the text, flushes, and turns a stream failure into status 1 with strerror. A failed build prints "could not build" with the template name. Nothing in that path knows about more than one puzzle, and the format check only accepts text and json.

For a batch I'll number the puzzles k = 0..count-1, give puzzle k the seed firstSeed + k, and when the template is "all" pick Templates()[k % size]. So there must always be a concrete first seed: the given one, otherwise RandomSource::ClockSeed(). That also lets the failure line name the seed. The hard part is threads. If workers write to out or err directly, the order depends on scheduling. So each puzzle is built into a Made value: its formatted text plus the dialog messages captured in a private ostringstream. A MakeInOrder helper runs the builds on o.jobs threads and delivers results strictly in index order. The consumer prints messages and text, and it stops the run by returning false on a failed build or a bad stream.

I could just loop the old single-puzzle code, but that rebuilds everything serially and holds nothing back for a book. Streaming matters too: a batch of up to a billion must not collect its text in memory. I'll split Emit so the flush-and-check part, Written, can be used once at the end of a streamed run. In a batch, JSON and ipuz become one compact line per puzzle so the output can be split by line. Text puzzles get a 40-dash rule between them. A single puzzle stays pretty-printed. The state is kept only when a book is wanted; otherwise it is reset right after formatting.

Edge cases in parsing: count must be 1..1000000000 and jobs 1..256, both through ParseSeed so the number rules stay the same. Jobs default to hardware_concurrency, never below 1. --pdf rejects --format and an empty name, and it fails cleanly when the book was not compiled in (CORVANA_GEN_PDF). --paper without --pdf is an error. The unknown-template message should list "all" as well. The progress bar must stay out of pipes and logs. It shows only when err is a terminal and the run has taken more than 500 ms, redraws at most every 100 ms, and clears itself before any message is printed so the lines don't mix.

Other changes: RunGenerator gets an errIsTerminal parameter, defaulting to false so tests and existing callers are unaffected. The entry point probably needs to pass an isatty check. PuzzleJson gains IpuzJson: a fill puzzle with puzzle, start and solution grids, and the lists under AppId-namespaced keys. The book comes from a separate PuzzleBook unit, WritePuzzleBook, with a page-progress callback. The build option that enables it still needs a look.

Tests should pin down several things. Each new bad argument gives status 2 and a single line. A 17-puzzle "all" JSON batch on two jobs matches, line by line, the single runs of each template at seed 90 + k. Text output for 12 puzzles is byte-identical with jobs 1, 2 and 5, with exactly 11 dash rules. The ipuz solution and start grids and the lists agree with the JSON output for the same seed.